The popover finds the running timer through the application delegate's menu bar time display, but that lookup is private to the popover. The new time editor and time settings windows need the same lookup. The timer should be reachable from one shared place instead of being copied into each window.

Today the popover keeps its own helper in an anonymous namespace. It asks ApplicationDelegate::current() for the delegate, checks that both the delegate and its menuBarTimeDisplay() exist, and returns the display's timer(). Otherwise it returns nullptr. The popover stores a pointer to that helper as m_timerSource. The time editor window now needs the timer when it opens, to show the current time, and when it confirms, to set the time. Copying the helper again would leave several copies to keep in sync, so I am moving it onto ApplicationDelegate as a static currentTimer().

The null checks carry over unchanged. With no delegate or no time display, it returns nullptr, and callers such as makeKeyAndOrderFront must return early. The menu bar header include moves from the popover into the delegate's source. The popover then points m_timerSource at the static function directly. Tests should check that currentTimer() gives the display's timer when a delegate exists and nullptr when there is none. The popover's existing behaviour should stay the same.